The C lexer now recognises raw string literals, such as R"(...)", along with their encoding prefixes. The PO template writer still reads a found literal's bytes as if every backslash began an escape. A raw string's backslashes, quotes and real line breaks are therefore misread, and its msgid comes out wrong. It should also match the msgid of an ordinary literal that spells the same text with escapes, and today it does not. Translators need one correct entry per text. The CSV, JSON Lines and SARIF reports also need to show each C finding's prefix and whether it was raw.

As far as the test expectations show, the PO writer takes a Finding's content to be the source spelling between the quotes. It works out the text from that spelling, groups findings that share a text, and writes one msgid for each text, with every place listed as a `#:` reference. An ordinary literal spelled `\\n` yields the text backslash-n, and the PO writer then writes that text back out with PO escaping. Character literals are only counted in the header. None of this changes for ordinary strings.

The cause of the problem is that a Finding has no way to say it came from a raw string. In a raw string nothing is an escape. A backslash, a double quote and a real line break are all the text's own characters. I am adding a string prefix and a raw flag to Finding, after the quote character. Every existing aggregate initialiser in the tests therefore gains a trailing `{}` for the prefix, and raw is left at its default. I could have had the lexer rewrite a raw string's content into escaped form, so that the writers never learn the difference. I won't do that. The CSV, JSON Lines and SARIF writers need to report the prefix and the raw mark. SARIF also has to end a raw string's region on its last line, which needs the real line breaks kept as they are. So the flag goes on the Finding, and the PO writer simply skips escape reading when it is set.

The edge cases that matter are the characters ordinary reading would change. A lone backslash followed by n has to stay a backslash and an n. A bare double quote inside the content has to become an escaped quote in the msgid. A real newline has to become a PO `\n` and also split the msgid across lines, the way an escaped newline already does. There is also the Shift_JIS source of the test: 0x82 0xA0 must still convert to あ. Converting the encoding and reading escapes are separate steps, and only the escape step is skipped for a raw string.

The test should pin down identity, not just the look of the output. I am writing a raw finding in r.c whose content holds あ, backslash-n, a quoted q, a real newline and "end". Next to it goes an ordinary finding in s.c that spells the same text with `\\`, `\"` and `\n`. Both have to collapse into one entry, with `#: root/r.c:2` and then `#: root/s.c:3`. The msgid should begin with an empty line, hold the first part up to and including the line break, and put "end" on its own line. Comparing with ends_with keeps the test independent of the header.

Elsewhere, ReportContext probably gains the lexer, so that CSV, JSON Lines and SARIF add prefix and raw only for C. Their tests cover the header columns, the properties and the raw region. The other places that construct Finding still need a look, to make sure the new members are filled in.